Signatures kept for a later session, downloaded receipts and pictures land in the Documents folder with default permissions, so other users of the device may be able to read them. Each kept file, and the folder the app makes for them, should be readable by its owner alone, even when an older file is replaced.

Today SignatureQueue::storeSignature calls QDir().mkpath on the Documents path and writes the PNG through a QSaveFile. APIController's download path does the same, and the image downloader probably does too. The folder and the files take whatever mode the umask gives. A receipt fetched earlier and left open to group and others keeps that openness, unless the replacement sets its own mode. I want one shared place in DocumentsFolder that does two things. It creates the folder with owner-only bits at the moment of creation, not with chmod afterwards, so there is no window where it is open. It writes through QSaveFile with owner read and write set before the commit, so the file that takes the old one's place carries 0600.

For the queue, I'll add a test for keepSignatureForSaleId in a fresh folder. It should check that the folder is 0700, that exactly one file is kept and it is 0600, and that hasSignatureForSaleId still answers true. If the folder cannot be made, for example because its parent is a plain file, makeFolder has to report failure rather than pretend, so the store reports unsaved. The screen test covers that case: the merchant sees the alert and the result still follows.